The coherent ("complex") band sum that predict and map report is evaluated at one tone, the band's exact centre frequency. The result shows deep interference notches that a listener at that seat would not hear across the whole band, which makes the coverage look worse and patchier than it is. The complex sum should instead reflect the band as heard. The single-tone sum should stay available under its own name, alongside the power sum, and be selectable with --sum. Octave-band levels and readable frequency labels such as "1.6 kHz" are also wanted for reports.

Today a band is summed one of two ways. powerSum adds the components as uncorrelated sources. complexSum adds them as coherent pressures, each with its own level, phase and delay, at the band's exact centre frequency. MapQuantity holds only a boolean, coherent, to choose between them. A single tone inside a third-octave band sits on whatever comb-filter notch the path differences put there, so a seat can read many dB low even though the band as a whole reaches it. Widening the band inside complexSum would change its meaning, and callers probably rely on it returning a phase. I'd rather keep complexSum as the tone sum and add bandAveragedSum, which takes the energy mean of tone sums at eight tones across the band by calling ksr::bandAveragedLevel from model/band_average.h.

That call wants a span of BandShare. I fill it on the stack for up to 64 components and switch to a vector for anything larger, so the usual case does not allocate. A three-way choice needs more than the boolean, so I add SumKind with complex (band-averaged), tone and power, plus sumName to give the --sum values, and bandSum to dispatch on the kind. describe and seatLevel in the map code switch to these. The header comment renames the old sum to "tone sum" and documents the new default. octaveLevels power-sums each run of three third-octave bands into the seven octaves, 125 Hz to 8 kHz. frequencyText gives labels like "1 kHz", and describe uses it too.

The tests should pin down several things. Each SumKind reaches its own function: complex equals bandAveragedSum, tone equals complexSum(...).level, and power equals powerSum. Twelve coherent boxes still stay within 10 log10(12) of the power sum. The describe strings change, for example "band 13 (1.6 kHz), power sum" and "A-weighted, complex sum".